Decoding JSON strings is slow for long non-ASCII text such as CJK, because the scanner handles each multi-byte character separately. Such strings should decode faster with the same results: valid characters kept, invalid bytes replaced, and unterminated strings still rejected, even far into the text.

In the string scanner in `Cursor`, a byte of 0x80 or above is passed to `utf8::decode`. If the character is valid, its bytes are copied one at a time into `buf`; if not, `utf8::kReplacement` is encoded and one byte is skipped. Then it continues, so every character goes back through the whole outer loop and its checks. CJK text is almost all multi-byte, so that round trip costs a lot. I'll keep an inner loop running while the next byte is still 0x80 or above, with each character still checked by `utf8::decode`. When at least four input bytes remain, a valid character is copied with a single 4-byte `memcpy`. Only `d.length` counts toward `n`, so the extra bytes are overwritten later.

The run also has to stop once `n` goes past `kChunk + 16`. That keeps `buf` from overrunning, and a `static_assert` will tie this bound to `sizeof buf`. Near the end of the input the per-byte copy stays. Because the run can reach the end of the input, I'll add a test where the text ends in a valid multi-byte character with no closing quote. Both `parse` and `decode` must still fail on it.